The simulator sources use inconsistent formatting. Some enums are packed onto one line and some aren't. Trailing comments sit two or three spaces after the code. Short functions and switch cases are crammed onto single lines. The whole tree should follow one consistent style, so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In this header, the `Q` enum lists every quantity index (kUa = 1 through kWr) on two long lines. The closing namespace comment is preceded by two spaces. Elsewhere, the same file set has one-line function bodies like `IsSignedPower` and `Setpoint`, several `case` labels per line, `case X: return ...;` on one line, and trailing comments padded with extra spaces. The cause is simply that no single formatting style has been applied across the tree. I'll reformat uniformly: one enumerator per line, a single space before `//` comments, function braces on their own lines, and each case label and return on separate lines.

What matters is that this stays purely cosmetic. The enumerators keep the same order and still start at kUa = 1, so every index into `Quantities` (std::array<double, 33>) and every table such as `kChannelQuantity` stays the same. The `Measure` declaration and its default argument stay untouched. The existing tests, including the operating-point expectations keyed by kUab, kP and the others, should pass unchanged. That serves as the check; no new test is needed.